When the server refuses a connection with a 503, the access log entry for that connection records no response bytes, even though a refusal body was sent. The log should reflect how much of the refusal actually went out, so traffic accounting and diagnostics stay accurate.

In Refuse, I read up to the head limit from the client, send e.refusal with net::SendSome, shut down the send side, and then, if the access log is open, build a log record with the request line and status 503. The return value of SendSome is thrown away, so the record never learns how many bytes reached the socket. It probably ends up logging zero or nothing for the body size. I keep the result as a signed count and pass it to CountSent along with the refusal buffer. I use that helper instead of setting a byte field by hand, because it is probably the same one the normal response path uses, so the accounting stays consistent.

The edge cases are a short send and a negative return on error. CountSent still needs a look to make sure it handles both without adding a bogus count. A test should refuse a connection and check the logged byte count against the refusal length. It should also cover a peer that closes early.